Two places in the code each keep their own private copy of the same helpers: a loop that writes a whole buffer and retries on EINTR, and a work file that is removed unless it is renamed into place. The copies already differ slightly in how they are spelled. They should share one definition next to CreateWorkFile so that a fix to one applies to both.

Today the SelectMembers file and the vmla file each define a file-local WriteAll and a WorkFile class. The bodies match apart from namespace qualification. WriteAll loops on write(), retries on EINTR, and fails with WriteErrorCode(errno) and a "cannot write" message. WorkFile gets its descriptor from CreateWorkFile and unlinks the work name in its destructor unless Place has closed it and renamed it over the leaf. Place sets fd_ to -1 before calling close(). That way a failed close cannot lead the destructor to close the descriptor a second time, and the destructor still unlinks the file because placed_ stays false.

I move both helpers into vmzip, beside CreateWorkFile. The class declaration goes in the header with copying deleted and fd() inline. The constructor, destructor, Place and WriteAll go in this source file. The vmla file gets using-declarations, and the other file can probably use the names directly because it is already inside vmzip, though I still need to check that. Behaviour must stay exactly as it is. A test should confirm that an unplaced work file leaves nothing behind, and that a successful Place leaves only the leaf in the directory.